In the table-driven window-event test, two entries ("minimise and back" and "focus away and back") put the name and the SDL input list on one long line. That breaks the table's layout rules and makes the rows harder to scan. The rows should be laid out consistently, with no change in behaviour.

The table in WindowEventsReachTheGameAsItsOwn lists each case as a name, a list of SDL window events fed in, and a list of engine events expected out. Most rows fit on one line. The "minimise and back" and "focus away and back" rows do not. Each one puts the name and the SDL list together on the first line and pushes only the expected list onto a continuation line. Those first lines are probably past the project's column limit, and the split is uneven, which is the layout a formatter would not produce.

The fix is to give the name, the inputs and the expected outputs their own line in those two rows. The values stay exactly as they are. MINIMIZED plus RESTORED still maps to MINIMIZED plus RESTORED, and FOCUS_LOST plus FOCUS_GAINED still maps to FOCUS_LOST plus RESTORED. The short rows stay on one line. Since this is layout only, the test should behave the same afterwards, and running it is just a check that nothing shifted.